Writing output to an existing file whose name is long, near the 255-character limit for a file name, fails even though the file itself is writable. The temporary file created beside the destination takes a name longer than the original, so it cannot be created and the destination is refused as if it could not be opened. Output to such files should work, with the old file left whole until the new one is complete. A file that exists and is writable, but whose folder will not accept a new file, should be reported as a write failure rather than an open failure.

Today `create_temporary` names the temporary file as the directory, then a dot, the whole destination name, and a suffix of the form ".pid-counter-clock.tmp". Nothing limits the total length. With a destination name a little under 255 UTF-16 units, the temporary name passes that limit, `CreateFileW` fails on every one of the 100 attempts, and `OutputFile::open` returns false. This happens even though the probe with OPEN_EXISTING has already shown that the file could be written in place. The user sees a file they can write being refused.

The fix belongs in how the name is built. I will move that into its own helper that returns ".NAME.PID.RANDOM" and shortens NAME when needed, so the whole name stays within 255 units. The suffix is formatted first and its real length measured. I then keep at most 255 minus 1 (the leading dot) minus the suffix length of the name. The suffix itself is shorter than before: a decimal process id and eight hex digits, with no ".tmp". That leaves more of the original name visible. Shortening the suffix alone would not be enough, because a name can be as long as the limit by itself. Once NAME is cut, it is the process id and the random part that keep runs apart.

Cutting can split a surrogate pair. If the unit at the cut position is a low surrogate, the unit before it is its high half, so I step back by one. For the random part I read `QueryPerformanceCounter` once per call, multiply it by a large odd constant, and mix in a per-process counter for each attempt. The 64-bit value is folded into 32 bits. A collision still only makes CREATE_NEW fail, and the loop then tries the next value. CREATE_NEW is what keeps an existing file from ever being taken over.

While in `open`, I want the replacement checks in one place. The read-only refusal, the attributes that carry over, and the link handling move into a helper. Right now a link is only resolved when `GetFileAttributesW` reports a reparse point on the name, and a failed `GetFinalPathNameByHandleW` then refuses the file. Instead I will always take the final path from the handle and replace the file at that path. If the file system cannot report it, I accept the given name only when that name is not itself a reparse point. That way a link is never renamed over. `path_` is then always set from the resolved wide path. In the device branch it is set just before returning.

If the temporary file cannot be created for a file that does exist, the file could have been written in place, so this is a write failure. I set `failed_` and return true. For a destination that does not exist, I return false, because nothing could be made. I still need to check that the write and `finish()` paths report `failed_` properly when `handle_` is never set, and that `discard()` copes with an empty `temporary_path_`.

Tests should cover these cases:
- Replacing an existing file whose name is 250 or more units long succeeds, and the temporary name never exceeds 255.
- A long name with a surrogate pair straddling the cut produces valid UTF-16.
- Two quick opens of the same destination get different temporary names.
- A read-only file is still refused.
- Writing through a symbolic link leaves the link in place and changes its target.
- An existing file in a folder that refuses new files opens but fails on write or finish.